The serial port selection dialog in tessiport.dll garbles its entries when a serial library or port name holds characters outside the ANSI code page. Examples are a library in a folder named in Greek or Japanese, or a port with a non-Latin description. The list items are kept as UTF-8, but the dialog shows them as if they were ANSI text, so users see mojibake. They cannot tell the entries apart. The dialog should show every name whole, whatever the system's code page. Choosing an entry and confirming or cancelling must work exactly as before.

The dialog runs through the ANSI side of the Win32 API. DialogBoxParamA creates it from resource IDD_SELECT_SERIAL, which makes it an ANSI window. initialise fills the IDC_SERIAL_LIST combo box by sending CB_ADDSTRING with SendMessageA and each item's c_str(). The items reach showSelectionDialog as a vector of std::string. The rest of the platform layer is moving to UTF-8 for paths and names, so these strings are probably UTF-8 as well. The A path reads them in the active code page instead, so any multi-byte sequence becomes several wrong characters. Where the A path has to convert, a character with no place in that code page cannot come through at all.

The cause is the mismatch between UTF-8 inside the program and the ANSI code page at the window boundary. Converting the items to the ANSI code page first would not fix it: a Japanese name still has no place in code page 1252. So the dialog has to become a Unicode window. I create it with DialogBoxParamW and fill the combo with SendMessageW, passing platform::widen(item) for each entry. widen is the UTF-8 to UTF-16 helper that the platform code already uses for paths.

I switch the other calls to their W forms too: SetWindowLongPtr and GetWindowLongPtr for DWLP_USER, LoadIcon with MAKEINTRESOURCEW, the WM_SETICON and CB_RESETCONTENT, CB_SETCURSEL and CB_GETCURSEL messages, SendDlgItemMessage, and GetModuleHandleEx. Most of these carry no text, but keeping everything on one side avoids the system converting messages between A and W on a Unicode window. It also keeps the file from looking as if it still depends on the code page. In GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, the string argument is only an address, so casting &showSelectionDialog to LPCWSTR instead of LPCSTR changes nothing in behaviour. GetDlgItem and EndDialog have no A/W forms and stay as they are.

Lifetime is the point to check in the loop. widen returns a temporary wstring, and its c_str() is valid only until the end of the full expression. SendMessageW runs synchronously and the combo box copies the string during CB_ADDSTRING, so the temporary outliving the call is enough. Selection travels as an index: CB_GETCURSEL gives a position, and the chosen index goes back through DialogState.chosen. No text is read back from the control, so no narrowing is needed on the way out. The CB_ERR case still ends the dialog with kDialogNoChoice, and the ownership by the desktop window, the centring and the icon stay as they are. The dialog resource itself is probably fine to keep. Loading it through the W function only changes how its text is handed to the window, but I still want a look at whether the combo has a sorting style, because that would break the index mapping either way.

The names fed to the dialog should themselves arrive as proper UTF-8. The library and port lists come from places such as module paths and folders. Those functions are being moved to the W calls with narrow on the way out, so the dialog is the last step of the same chain. I add a header comment saying the window is Unicode and that the items are UTF-8.

A modal dialog is hard to test in CI. The part worth pinning is the conversion: widen and narrow round-trip Latin, Greek, Japanese and a character beyond the 16-bit plane, and turn ill-formed input into U+FFFD instead of dropping it. That keeps a bad byte from shortening an entry. The platform tests are probably the place for that, under a code page that is not UTF-8 so the A functions could not have hidden the fault. The dialog itself I would check by hand once, with a library placed in a folder with a non-Latin name.